The visual designer window needs a background picture under the plan, such as a scanned floor plan to trace over. Pressing the background button should ask for an image file through the usual open dialog, using the desk's own filter list: all pictures, then GIF through TIFF. The picture should lie centred on the plan origin at one plan unit per pixel. Cancelling should leave nothing shown. A separate on/off button should show or hide the picture, and only while one is loaded. Without it, users cannot line a new layout up against an existing drawing.

The designer tests drive the form through a fake dialogs object. It records each file request with its kind and filter, and it answers from a queue, so a cancelled pick can be played as an empty answer and a real pick as a path. I want the background picture covered on both sides. In the offscreen suite, clicking the background button first cancels and the picture node, Podklad, stays hidden. The second click must issue an Open request whose filter starts with the combined "All (...)" entry followed by the GIF entry and ends with the TIFF entry. After it the node holds a texture and is visible, and the remove/toggle button is enabled and checked. Clicking that button hides the picture and clicking again shows it. I also force the toggle enabled before any picture exists and click it. It must stay unchecked, because turning on a picture that is not there makes no sense.

The null driver's textures report no size, so the offscreen test can only check that a texture is present. The one-unit-per-pixel claim belongs in the test that runs against a real X display. There I save a 64 by 32 grey PNG into a temporary folder, load it, and expect textureSize to give exactly 64 and 32. I build the image in code rather than shipping a fixture so the dimensions stay obvious next to the assertions.

For the form itself, the button handler probably has to build the filter string, ask the dialogs, and return quietly on an empty answer. It then loads the texture, places it centred on the origin, and enables and checks the toggle. I still need to check whether Podklad already has hasTexture, textureSize and visibility control, and whether the fake dialogs accept optional answers. Either may need extending.